The splash screen closes whenever any modal top-level window appears. A modal progress window also triggers this, so the splash disappears too early. The splash should close only for windows that wait for the operator, such as message boxes, choosers or first-run setup, and stay up during progress windows.

Right now SplashWin::eventFilter watches for QEvent::Show on widgets other than itself. It closes the splash when the shown widget is a window and isModal() is true. That test is too wide. A modal progress window asks nothing of the operator, yet it satisfies the same check, so the splash vanishes while startup is still running. The windows that really wait for input (message boxes, choosers, the first-run setup) are probably all QDialog subclasses. A progress window that is a plain modal QWidget is not. So I'll add a qobject_cast to const QDialog* on top of the existing window and modal checks.

The catch is that a progress window built on QProgressDialog would still close the splash. I need to check how the project's progress window is built. Matching on window titles or a whitelist would be fragile by comparison. A test should show a modal non-dialog window and confirm the splash stays up. It should then show a modal QDialog and confirm the splash closes.